The save dialog, folder picker, file picker, attach surface and clipboard reader each keep their own copy of the same mutex-guarded "install a callback, read it under a lock" global. This duplication invites drift between them. They should share one implementation, with the same install-and-use behaviour as today.

In this file, InstallSaveDialog takes g_dialogLock and move-assigns into g_dialog. ShowSaveDialog copies g_dialog into a local under the same lock and then calls it outside the lock. That way a dialog that installs another service, or runs long, never holds the mutex. The same pattern appears almost word for word in the folder picker, file picker, attach surface and clipboard reader. I want a single templated holder, InstalledService<T>, with Install(T) and Get(), where Get() returns a copy taken under the holder's own lock.

Get() has to return by value, not by reference. Otherwise the copy-then-call-unlocked property is lost, and a concurrent Install could replace the callable while it is running. An empty, uninstalled service must still test false, so ShowSaveDialog keeps returning false without calling anything. In the clipboard reader, the global and Read now share one anonymous namespace, and its Install follows the closing brace. A test should pin that Install followed by a call reaches the installed callable, that an uninstalled call returns false, and that reinstalling from inside a running callback does not deadlock.